Every benchmark program, including the output pipe benchmark, carries its own private copy of the same median helper. The copies have already drifted: some return 0 for an empty list, others index past the end. I want a single shared median that all benchmarks use, so they behave consistently.

In this file, median takes the vector by value, sorts it, and returns values[values.size() / 2]. For an even count that is the upper of the two middle samples, and an empty vector is read out of bounds. Two of the other benchmarks carry an extra guard that returns 0 when empty, so the duplicates no longer agree. I will move one version into a shared bench header under a bench namespace and change the bareSeconds and capturedSeconds calls to bench::median. The sort was probably the only use of <algorithm> here, so that include can go, but I need to check that before dropping it. Every other benchmark with its own copy has to switch over in the same change.

I keep the upper-middle element rather than averaging the two middle ones, so the reported figures do not shift. The shared version should probably keep the empty guard. The benchmarks that divide by a median still need a look for what happens when it is 0. A test should cover an odd count, an even count (upper middle), the empty case, and that the caller's vector is not reordered.